Reading a file through a folder that another user made inside a shared folder others may change (such as a sticky, world-writable one) goes through that folder today. Whatever that user put inside it, such as a link to one of the caller's own files, is then followed. That folder should be treated like that user's own link in the shared folder: the file is not read. The reader's message should also tell the owner what to do.

Today ReadingFile walks the path as a writer does, through PathWalk. A link another user put in a folder others may change is not followed and comes back as NotOpened with EACCES. Another user's file there is PlacedByAnother. A folder on the way is only opened, and its owner is never checked. So a folder planted by another user in such a place is walked through, and whatever that user placed below it is reached. The walk change adds that folder check through PutThereByAnother and exposes barred(). It covers a link or folder on the way and a link at the end. From ReadingFile's side, such a refusal should probably be reported as PlacedByAnother, with EACCES, rather than as a bare NotOpened. It is the same judgement, and the reader then gets a message that names the cause. How the status is mapped from barred() still needs a look in the source file.

In this header, the PlacedByAnother comment, the constructor comment and the kPlacedByAnother text change to say "another user's link or folder" as well as their file. The status names stay the same, so callers need no change. A test should run as root and as the ordinary user. A folder of another user's must not be walked through, while a folder of the shared folder's owner, or of the caller's own, still is.